Undo and Redo in a big document, say 10 MB, are slow. Each step rewrites the whole text in the editor, so it costs the size of the document, not the size of the edit, and it throws the view back to the top. Undo and Redo should cost about as much as the step they reverse, and the scroll position should stay where it is.

Today the undo history keeps whole-text snapshots, and textSnapshot() lets an editor share the unchanged part with its last snapshot. The only way to put a snapshot back is setText(text.toString()). That flattens the whole snapshot into one string, and the editor then replaces everything it holds, so the view also loses its scroll. I am adding a virtual setTextFrom(const TextSnapshot&) to the editor interface. Its default still goes through setText, so any editor that does nothing special keeps working. It has the same contract as setText: caret at 0, nothing selected, changed() raised once inside the write. MemoryEditor and ScintillaEditor override it, using TextSnapshot::difference to replace only the stretch that differs. I chose to diff inside the editor, not in the caller, because only the editor knows what it already holds.

The Scintilla side has some edge cases. An empty difference must still reset the selection and raise changed(). The scroll position has to be saved before the replace and set back after it. The new snapshot can only be adopted when the inserted text is valid UTF-16; if it holds a lone surrogate, the editor falls back to building the next snapshot from its edit tracking. The undo and redo code probably still needs to be switched over to call the new method; I need to check that. A test should check that after setTextFrom the text equals the snapshot, the selection is empty, and changed() fired exactly once. I am also adding a benchmark for Undo, Redo and tab switches on 10 MB files.